Several library test fixtures each carry their own copy of the same helpers: one plays a script after reindexing and running the menu action, one extracts the n-th dump from the transcript, and one reads a numeric column from a table. The copies are drifting apart and make the tests noisy. These jobs should live in one shared place that every test uses, with test behaviour unchanged.

In this fixture, play() reindexes and plays "menu Run" followed by the script, and asserts a zero status. dump(n) walks h.lines, counts lines that begin with "dump ", collects the n-th dump and stops after "end dump". numbers() opens the table's .dbf in a fresh rt::Session in shared mode, reads the field from each record in order, then closes everything. Other test files repeat the same logic: a serials() function, and a free numbers() that takes the harness. The cause is plain duplication.

I am moving the three jobs onto LibraryHarness as playAction, a const dump, and numbers, which takes a std::string field. The fixture keeps thin wrappers so its test bodies don't change. play() still does its ASSERT_EQ here, because that is a gtest macro and belongs in the fixture, not the harness. dump can become const now that it only reads lines. The other suites change the same way, and serials() becomes h.numbers(table, "SERIAL"). The existing tests already pin the behaviour. They need to pass unchanged, including a dump that has no "end dump" line and so runs until the next dump or the end of the transcript.